Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, short single-statement ifs are split across lines when they fit on one, and include blocks are out of order. Bring this file and its neighbours back to a consistent, tool-applied format, with no change in behaviour, so that later diffs show only real edits.

In this file the loop in InSummaryOrder runs the condition that looks up each name through addresses.Find past the line limit. In AddSessionRows, the second_day initialiser is split over three lines even though it fits on two when the continuation is aligned under the first operand. The costs check puts a one-statement if over two lines. None of this affects behaviour. The fix is to run the project's formatter rather than hand-edit, because only the tool will keep the result stable on later runs. So I take whatever wrapping it produces, even where a hand-chosen break might read better.

The neighbouring files need the same pass. That covers the long CP866 string literals, which get split into adjacent literals that still concatenate to the same bytes. It also covers the Price signature, the SessionRecord field comments that get realigned, and an include block put into alphabetical order. I should check that reordering the includes exposes no hidden dependency on include order. No test needs to change. The existing report outputs should stay byte-identical, and the formatter run on a clean tree should report nothing left to fix.